When the exporter stops, it waits for the running probes to end and then stops the HTTP server. A probe ending is not its response being sent, so scrapes in flight can be left unanswered. Shutdown should wait, up to the existing deadline, until every request being handled has been answered.

Today run_exporter closes the ProbeSlots and then waits until every slot is free before resetting the server. A slot comes back as soon as the probe ends, but the handler still has to build and send the response after that. Once the server is stopping, civetweb sends nothing more, so the final responses can be lost. Requests that close() sends away also still need their refusal written. The thing to wait for is therefore requests being handled and answered, not slots. I am moving the idle wait into HttpServer. It keeps a mutex-guarded count of active requests: begin_request raises it before handling, and it drops again after send. A condition variable wakes the waiter when the count falls back to zero.

With that, ProbeSlots no longer needs its total count or its own idle wait. give_back only has to wake one slot waiter, because one slot came free. close() probably still wakes every waiter itself, and I will check that. The deadline and the log message stay the same. A test should check that a request in flight when stopping begins still gets its full response, and that a request refused by the closing slots still gets an answer.